In the "doctior" (lexicon-first) mode, only hexameters are read lexicon first. A pentameter of the elegiac works still falls back to the rules' scan, so a student working on an Amores pentameter never gets the lexicon-first reading or its explanations. Cases like a synizesis, a final vowel restored by a second reading, or a syllable long by the lexicon are mishandled. Pentameters should be read lexicon first as well, the same way the hexameter is. The trainer should judge the student's marks against that reading, while the last syllable stays free.

Today the callers branch on the metre. The line reader calls the lexicon-first hexameter scan only when the metre is a hexameter. The other path scans a pentameter by the rules and forces `exlexico` to false. So `Exercitium::elige` on an Amores pentameter with `doctior` set probably ends up with a rules-only reading. The student's marks are then compared against letters rather than the lexicon. The engine side is gaining a pentameter fit that compares both halves, a unit division, and a single `scandedoctius(metrum)` entry point. With that, the callers collapse to one call and stop special-casing the metre.

This test file needs a case that pins the student-facing behaviour on real pentameters. I want three lines from the Amores, each asserted to be `Metrum::pentametrum` in the book data so the test cannot silently drift onto a hexameter. The first is "carmina cui placeo", where cui is a synizesis the rules would read as two syllables. Marking the i short there should give the synizesis verdict. The second is "ille ego nequitiae Naso", where the final o of Naso is put back by a second reading and the metre wants it short. A long mark there should be reported as wrong "ex metro". The third is "edere materia conveniente modis". The last syllable is long by the lexicon, but it is the free final place, so a short mark is "Recte". It must also not set `prosodiamala`.

For each line I check that `exlexico` is true after choosing the verse. I also check that an imitated correct student, both by keys and by repeated clicks through `notaquantitatem`, ends with `omniarecta`. That guards against the pentameter's fixed second half producing a mark the student cannot reproduce. Then I mark the chosen syllable wrongly in both input modes and compare the `sententia` text exactly. The `prosodiamala` expectation is true for the first two and false for the final-syllable case. I locate columns with the existing `columna` helper and bracketed letters, as the hexameter test above does. That test needs "opera.h" for the book lookup.

On edge cases, the free last syllable is the one that matters most. The engine leaves it open ('?'), and the fuzzer checks that it is the only open mark. The first-syllable-long rule is covered by the fuzzer, not here. Other users of the old hexameter-only path still need a look to confirm they go through the unified call.